The simulated control cannot yet act like a control that asks for a program when the port opens and then, some time later, sends a program of its own. Today any later output is run straight onto the end of the text sent on open, so the second piece arrives too early. I want each piece of output to begin no earlier than its own time, and never before the earlier output has been carried. This lets a test cover a program punched while an answer is waiting for the control's XON.

Right now queueOutputLocked appends bytes straight to m_output. It sets m_outputDue to one character time after the given time only when m_output is empty. Once the open text is queued, anything queued after it just joins the same deque and follows byte for byte, so whatever time the caller meant for it has no effect. I am not using a per-byte timestamp or a second due time on the deque. Instead I keep a separate queue, m_later, of pieces that each carry their start time and bytes. Only when m_output is empty does the next piece move into it. Its due time is then the later of its own time plus one character time and the existing m_outputDue. Because read() has already pushed m_outputDue past the bytes it handed out, the new piece cannot overlap what came before. I call the move on every queue and after each read that hands out bytes, since such a read may just have emptied m_output. The kOutputHeld limit now counts the bytes still waiting in m_later as well, which keeps the total bound. detach() clears m_later and its byte count along with m_output.

The callers of queueOutputLocked probably need a look, so that a delayed send passes its real start time and not the current time. A test should have the control send its request on open, then a program (or noise followed by an XON) after a delay. It should check that with a program the program is stored whole and no answer goes out, and that with noise the answer is still sent once the XON arrives.